The server decides whether it may fork another worker only by counting the workers it already has. The kernel, though, uncharges a finished worker's memory only some time after the worker is reaped. So near the cgroup's memory limit a fork can be allowed that pushes the cgroup over the limit. The fork decision should also be able to look at what the kernel has actually charged the memory controller's cgroup. To do that it needs to know which cgroup directory that is, and whether it is a v2 or a v1 cgroup.

Today `read_v2` and `read_v1_memory` each work out the memory cgroup's directory with `cgroup_dir` into a local `cgroup_path` buffer. They read usage and limits from it and then forget it. Later, a start-up step has to open memory.current (or v1's memory.usage_in_bytes) and memory.stat while those files can still be opened. It needs that directory and the cgroup version. I record both in `cgroup_limits` through one small helper that each reader calls, so the two readers cannot drift apart. The directory is stored as a fixed char array rather than a std::string, probably in keeping with the struct's plain layout. The array's size comes from the header.

The bound is the edge case to get right. A directory that fits is copied and then terminated. One of size - 1 or longer is not truncated. It is stored as empty, because a cut-off path would name the wrong directory, and empty already means "none". When no memory controller is found, neither reader runs, so `memory_dir` stays empty and `memory_v2` stays false. A test should check v2 and v1 paths, plus a path that is too long and comes out empty.